Several test helpers run X tools such as xdotool and xprop, and each one carries its own copy of the process-running code. The copies differ in timeout and in how they treat failure. Tests should run these tools one consistent way, so a failing tool is reported the same wherever it is called.

In this file, runTool starts the program with QProcess and waits up to 20000 ms. It returns an empty string unless the program finishes with a normal exit and exit code 0, and otherwise returns stdout decoded as UTF-8. Other helpers repeat this pattern with their own variations. The event-mode tests wait 10000 ms and ignore the exit status, and the xdotool wrapper also reads stderr for its failure message. The duplication is why the helpers behave differently.

I am moving the logic into one shared test-support routine that runs an X tool and reports whether it succeeded, what it wrote to stdout, and what it wrote to stderr. Here runTool becomes a thin wrapper. It keeps its contract of returning an empty string on any failure, so callers such as windowsNamed need no change. The other callers switch to the same routine. I have not checked which timeout the shared routine should use, so the callers that waited 10000 ms need a look. A test should confirm that a tool which exits nonzero gives an empty result and that a successful run returns its output.